The test helper that runs a local service hides crashes and failing exits. If the service crashes, or exits with an error because something such as a sanitizer reports a fault on shutdown, the tests still pass. This is true whether a test stops the service or the helper is simply destroyed. A service that ends badly should make the test fail, and the failure should carry the service's own output.

Today stop() returns true whenever the process isn't running. After a SIGTERM that finishes within the wait, it also returns true without asking how the process ended. The destructor calls stop() and ignores the result. So a crash, or a nonzero exit from a sanitizer report during shutdown, never surfaces. I'll give both success paths one check: a normal exit with code 0 counts as clean. Otherwise m_error gets "crashed" or the exit code, plus log(), so the reason is readable. One edge case is a process that never started: its state is NotRunning, but start() has already explained that, so FailedToStart has to count as clean here or it would be reported twice. restart() is built on stop(), so it now fails too when the old instance ended badly.

The destructor can't return a failure, so it uses qFatal with m_error. That is a hard stop, but it is the only way a fault found only at teardown can fail the test. The header comment on stop() needs to say it now returns false on a failing end. For tests, I'd want to pin down that a service which crashes, or exits nonzero, makes stop() return false with its log in the error text. A clean SIGTERM exit should still return true.